CloseHandle sometimes fails with ERROR_INVALID_HANDLE on a handle that is still valid. After a program opens enough process, thread or file handles, later handles can no longer be closed. Every live handle of any kind should close reliably, and only unknown handles should be rejected.

Today CloseHandle masks the handle value with 0xFF000000 and switches on the result. It routes kProcessHandleBase to CloseProcessHandle and kFileHandleBase to CloseFileHandle, and treats anything else as invalid. That assumes each kind's values stay inside its top-byte range. A kind's handle table gives out values that grow without bound, though, so a busy table eventually produces values past its range. The switch then sends those handles to the wrong kind or to the default, and the close fails. I could cap or wrap the tables, but that constrains allocation. Instead I ask each kind in turn: process first, then file. If neither owns the handle, CloseHandle reports ERROR_INVALID_HANDLE. The earlier check at the top that sets its own error stays as it is.

For this to work, a failed attempt must not touch the last error. So CloseProcessHandle and CloseFileHandle return a plain bool and stop calling SetLastError, and their header comments say so. CloseHandle sets the error once. Asking in turn depends on a value being owned by only one table at a time. Since values grow, that needs a look in the handle allocation. Tests should cover several things: many handles opened so values pass the old range still close successfully; both process and file handles close; a double close or a bogus handle returns FALSE with ERROR_INVALID_HANDLE.